The crypt-4 cipher header and its sibling sources no longer match the project's formatter style. Includes are out of order, the line-continuation backslashes in the identifier macro are ragged, and several method tables and long calls are wrapped by hand. Each formatter run therefore produces unrelated churn. The crypt-4 identifier list also seems to intern names the module never uses. I want these files to pass the formatter unchanged, and the identifier list to hold only names the module needs. Behaviour, method metadata and exported names must not change.

This header pulls in the frame and native headers and defines the interned names for the crypt-4 module through X-macros: TAVRO_CRYPT_4_IDENTIFIERS, TAVRO_CRYPT_4_LITERALS and an integer list. Its include block puts ciphers/pinned.hpp last, after native/token.hpp, which breaks the alphabetical order the formatter enforces. The identifier macro's backslashes sit in uneven columns, and one line ran long enough to push its backslash past the others. The same drift shows up in the neighbouring files. The crypt-3 identifier and literal macros have misaligned continuations and stray double blank lines between the line-number constants. In both method tables, designated initializers are packed several to a line. A few long expressions in the crypt-4 sources are not wrapped the way the formatter wants.

I'll let the formatter's rules decide the layout instead of tidying by hand, because hand alignment is exactly what drifted. In the method tables that means one designated initializer per line. The locals lists may still wrap where they are long. In the macros, every backslash goes into one column per macro. Where the crypt-3 literal list runs too wide, it breaks after the utf-8 entry and puts the ascii entry on its own line. I also fix the include order, since the formatter would flag it either way. I'm choosing the formatter's output over keeping the compact tables. The compact form is easier to scan, but it would need a formatter exemption, and the formatter would keep fighting it.

While realigning the crypt-4 identifier list I want to drop s_decode and s_encoding. As far as I can tell, the crypt-4 code only needs encode, hexdigest and rstrip from the string methods. Decoding with an encoding argument is what the crypt-3 codec's d1 does, and crypt-3 interns its own s_decode and s_encoding in its own namespace. Before deleting them I still have to search every crypt-4 translation unit for those two names, including the fast and general paths of e1 and d1. The X-macro probably produces both the extern declarations and the definitions and init code, so removing a name from the list removes all of it at once. Any remaining use would fail to compile rather than misbehave, which makes the check cheap.

One edge case matters. If some crypt-4 file refers to the unqualified s_decode while the crypt-3 namespace is brought into scope, removing the local one could quietly bind to the crypt-3 symbol instead of failing. I'll confirm there is no such using directive. Otherwise nothing else changes: the literals, the integer constants, the method names, qualnames, parameter and required counts, locals and definition lines stay exactly as they are, only rewrapped.

For verification, the whole tree should build and a formatter check over these files should report no changes. The existing crypt-3 and crypt-4 tests should pass unchanged: round-tripping e1 and d1, the md5 self-check and the frame lookups through frame_method. If a test asserts how many names the module interns, it should now expect two fewer for crypt-4. Nothing else in the method tables should differ.